The comment in `measure_passes` that explains why a DFT frame may be read but not completed still talks about "what the tone still holds". That no longer describes the limit, because with tail following the reader can go past the tone's end. The comment should state what actually bounds the frame. Separately, the long calls to `vote_checker.check` and the `need` computation in `analyse_short_tone` are wrapped by hand and differ from the project's usual formatting. They should read consistently. Behaviour must not change.

In `measure_passes`, after an optional vote check, the code starts `tools.frame` with `f0` and takes its `length()`. The comment above that explains that a frame longer than the available samples cannot be completed, so its samples are only read. It names the tone as the limit. But `analyse_short_tone` has a `robust.settings.follow_tail` path, where the range `until` can differ from `end`. So the real bound is probably whatever the reader can still supply: the rest of the recording, or the rest of a followed tail. I want the comment to say that, so nobody tightens the check to the tone's length on the strength of the old wording.

The other edits are purely layout. The `tools.vote_checker.check(...)` call breaks its argument list after `settings.fft_hop` for no clear reason. The `std::max` expression that computes `need` nests its wrapping awkwardly. I reflow both the way the formatter would: open paren on the first line, then arguments packed to the column limit. The `VoteChecker::check` definition in the other file is repacked as well, but it keeps its first parameters on the line with the open paren and aligns the rest under them, so it does not match the call style.

I keep the arguments, their order and the `std::uint64_t{...}` widening in `need` exactly as they are, because the point is that nothing behaves differently. The only risk is a slip while reflowing, such as a dropped or swapped argument. `fft_size` and `fft_hop` share a type, as do `peak_threshold` and `peak_count`, so the compiler would not catch a swap. I check the order by eye, and the existing tests on vote checking and short-tone analysis should still pass unchanged. No new test is needed, since the only observable effect is wording and whitespace.